Several source lines exceed the project's line-length limit. One is the one-line `dataBuffer` accessor in the data-first plane reader; others are signatures and calls elsewhere. The code should be reformatted to fit the limit so it matches the formatter's output and formatting checks stop flagging it. Behaviour must stay exactly the same.

The `dataBuffer(uint8_t subband)` accessor in `RZ3DataFirstPlaneReader` is written as one line. It returns `m_buffers[1 + subband]` when `m_buffers` holds more than two buffers and `m_buffers[1]` otherwise. That line runs past the column limit the rest of the code keeps to, so the formatter would rewrite it. I'll split it into a normal multi-line body. The condition and both indices stay exactly as they are. This has to be purely a layout change: the choice between the per-subband buffer and the shared one follows how `createPlaneReader` sizes the buffer vector for this layout, and I must not disturb that.

The same line-length cleanup also applies to the other overlong signatures, calls and initializers in the sibling files, so the whole tree passes the formatter in one go. None of this changes logic, so I don't need a new test. The existing reader and optimizer tests should still pass, and running the formatter again should produce no changes.